When a conversion writing a regular output file is killed or fails partway, a truncated or broken file is left under the output's real name. Downstream tools or users can then mistake it for a finished result. The output name should only ever hold a completed file. Links, devices, pipes and protocol URLs keep being written in place.

Today OpenOutput calls OpenFileIo(file_name, AVIO_FLAG_WRITE, ...), which opens the final name itself. The muxer writes straight into it, so an interrupted run leaves partial data there. The plan is to write into a hidden temporary file that the caller creates and keeps open, then rename it into place at the end. That means the I/O layer needs a writing AVIOContext over a descriptor it did not open. I could pass the temporary's name to OpenFileIo. But that would reopen by path and give up the caller's hold on the exact file. So I take a close-on exec copy of the descriptor with fcntl F_DUPFD_CLOEXEC, because the OpenFile reclaimed by CloseFileIo owns and closes its own descriptor. The context uses the existing WriteFile and SeekFile callbacks with seekable set to normal. OpenFile's name holds the display name so messages mention the real output.

Failure paths have to unwind cleanly. If dup fails, I return AVERROR(errno). If either av_malloc or avio_alloc_context fails, I close the dup and return ENOMEM. Ownership of the buffer and the OpenFile passes to the context only after success. A test should check that closing the returned context leaves the caller's descriptor open. It should also check that writes and seeks land in the temporary file, and that a bad descriptor yields a negative error and null.